Inserting a block that holds an entity kind the view culling cannot measure (an ellipse, for example) can make the whole insert vanish from the picture even when it is in view. Such blocks must never be culled, so that culling never changes what is drawn.

An entity the culling cannot measure probably ends up with an unbounded box, like the one Everywhere() gives, with HUGE_VAL corners. When TransformBox2D pushes that box through an insert's matrix, each row sums matrix terms times the corners. An ordinary unrotated insert has zero off-diagonal terms, and zero times infinity, or infinity minus infinity, gives NaN. The hair margin is then NaN too, so low[r] and high[r] come out NaN. Every later comparison against the view is false, and the insert is probably dropped.

I could special-case zero terms inside the sum, but checking the result covers every way NaN can arise. If low[r] <= high[r] fails, which NaN always does, I widen that row to -HUGE_VAL..HUGE_VAL so the box stays unbounded. For finite input, a minus the hair never exceeds b plus the hair, so that path is untouched.

The culling test needs a reference picture that bypasses culling completely. Drawing with ±1e300 bounds would still run through this same box code, so I draw each visible entity directly instead. I also add an insert of a block that holds an ellipse and a line.